A telephone event (DTMF digit) arrives as many RTP packets that all share the event's start timestamp: growing-duration updates and repeated end packets. The jitter buffer should hold each event as one entry with its longest duration and its end, not as many. Under overflow, a digit should also survive ahead of speech.

Today FrameInsert handles every event packet like any other packet. It checks for overflow, then inserts. It has no notion that an update or a repeated end belongs to an entry already buffered, so the several packets of one digit take several places. Under overflow, PacketBufferDiscardOldest frees strictly by oldest timestamp. An event carries its start as its timestamp, so it is nearly always among the first to go, and that loses a whole digit where dropping speech loses only a moment. So before the overflow check I fold a matching event into the buffered entry with PacketBufferUpdateEvent. A match needs a 4-byte payload, the same timestamp and the same event number. The entry keeps the larger duration and ORs in the end bit. If nothing matches, the packet goes through the normal insert path.

I only treat a packet as an event when its payload type is the registered event type and DTMF handling is on, and never for the CN type or 13. Discard makes a second pass only when the first, skipping events, finds nothing. A test should send updates out of order, three ends and then a late shorter update, and expect one entry with duration 640 and the end bit kept. It should also send another digit at the same start and the same digit at a later start, and expect each to become its own entry.